The map quiz window can't be played from the keyboard: focus can't be moved from place to place on the map, and nothing shows where the keyboard is. We want keyboard play with a clearly visible focus mark on every map colour, distinct from the existing "here it is" ring.

Right now the marker ring class draws one look only. It paints a white round ring 6 wide with a dark red ring 4 wide on top, inside the rect inset by 3, and it ignores mouse clicks. The map window uses it to point a place out. Keyboard play needs a second mark for the place that has focus. It has to stand out on any map colour just as this one does, but it must never be taken for the pointed-out ring, because both can be on screen at once. So I give the constructor a required look, either pointed-out or focus, and keep it in a member. The focus look is a rounded square: black 6 wide under yellow 2 wide. Writing a second class would copy the sizing, the placement around the marker and the click pass-through, so one class with two looks is simpler.

Making the look a required argument means every caller has to say which look it wants. The map window now asks for the pointed-out look by name, and the new keyboard handling probably creates the focus ring. Along with this, the legend and counters placement needs fixing, and the tests pin the column position.